When the owner draws its own marks over a chart (found peaks, for instance: a dot, a dotted line down to the axis, and a label beside it), the automatic legend ignores them. It only keeps clear of the plotted data, so it can land in a corner right on top of a peak's dot or label and hide it. The legend should treat whatever the owner draws over the plot as occupied and pick another free spot. The layout tests should prove this, both for a whole chart and for the corner-choosing logic alone.

Today the layout test's listener, UnitsLabels, only formats axis labels: units per axis, and whole numbers on X when asked. Every case describes data, axes, a title and a legend, but nothing drawn by the owner. The legend placer's own test, TakesTheFirstFreeCornerElseNone, fills a Drawn with points only. So nothing pins down how the legend behaves around owner marks. The cause of the bug sits outside this file. Marks are painted in postPaint, after layout, and the placer never learns of them. The listener is gaining a drawnOverPlot hook that reports lines and boxes in the current layout's pixels. The chart rendering answers it with the found peaks when MarkFoundPeaks is on, and the placer's Drawn gets a boxes list.

In this file I make the test listener act like an owner marking a peak. It needs a pointer to the control so it can call valueToPixel, and an optional point to mark. When there is no point it reports nothing, so the existing cases are unaffected. When there is one, it reports a 10 by 10 box around the dot and a 90 by 16 label box to its right, at the midpoint between dot and foot. It also reports a two-point line from the dot down to y = 0. That mirrors what the peak overlay draws. I use rough fixed box sizes rather than real font metrics, because the test only needs something of label size to avoid.

Case gains an ownerMark flag, so every existing entry gets an explicit false. The new case is 560 by 400 with two legend entries, one of them long, and the mark at 15% across and 90% up, which is the top left. That is the corner the legend would normally take first. The control pointer must be set before setListener and layout, because drawnOverPlot runs during layout.

The whole-chart check asserts two things. First, exactly two boxes are recorded for every output target, which shows the hook was consulted. Second, on screen, the legend lies inside the plot with its center right of and below the plot's center. That confirms it found the empty lower right and did not move outside the plot. I limit the position check to the screen target, because other targets may probably lay out differently. The general overlap findings now include the legend over any recorded box. They also test lines against the part of the legend inside the plot, so the dotted peak line is covered too.

The placer test pins the clearance rule for boxes. A label in the top right, at 200,20 sized 90 by 16, leaves the top left free, so the expected place is 6,6. Adding a small marker at 84,48, sized 20 by 10, lies just outside the 80 by 40 top-left place but inside its 6-pixel clearance. With it added, the top left is refused and the expected answer is the bottom right at 214,154. So boxes count with the same clearance as points, not just on strict overlap.

I also need the optional header, since markAt is a std::optional<QPointF>.